The download limits and timings are scattered as literals across the content reader, the download thread, the content manager, the document cache and the web request layer. Examples are stream and kept-part byte caps, the silence limit, retry pauses, turn lengths, file size caps and poll intervals. They should live in one place, so that they stay consistent and can be reviewed or tuned together.

Today the content reader header defines maxStreamBytes as 64 MiB and a 30000 ms silenceLimitMs of its own. Its KeptParts carries a separate 64 MiB maxKeptBytes. getSilenceLimitMs takes the Clock-scaled 30 s, capped by the user's download time-out. Similar literals sit in the download thread (retry pauses of 5000 and 40000 ms, a 5 s check interval), the content manager (preparation and longest-turn times) and the web request (8 MiB default maxBytes, 3000 ms default silence, 1000 ms poll with a half-poll giveWay look). Nothing ties these together, and the document cap is written twice.

I mean to make every one of these refer to a single download policy header. The header keeps the existing public names as aliases where callers use them, such as maxStreamBytes and the document cache limits. Constants that only exist for one computation are dropped, and the policy computes those results instead. For the reader this means getSilenceLimitMs hands the user time-out to the policy. KeptParts::keep then compares against the policy's kept-bytes cap, and the Clock include can go. The behaviour should be unchanged. A test should pin down the old values: a 30 s silence limit that never exceeds the user time-out, 64 MiB stream and kept caps, and retry doubling from 5 s up to a 40 s ceiling. The firmware cap gets a static_assert against SysEx::maxFileBytes.